After a scan, the app always runs the extra pass that looks for the rest of photos a used card split into pieces. Users can't turn it off. The file types page should offer a way to skip it. It should be on by default, and the app should remember the user's choice between runs.

Today the header for FileTypesPage gives only the per-type boxes, "Select all", the sector size controls, "Back" and "Scan". Nothing on the page says whether the reassembly pass runs. The controller builds a ScanSession from the ticked types alone, so the pass presumably runs every time. I'll add a second check box next to "Select all" in the button row, with some spacing between them. The header will expose it as reassemblyBox() and add a plain bool query, putSplitPhotosBackTogether(). AppController can then call setReassembly({}) on the session when the box is unticked, which keeps ScanSession unaware of the UI.

The state belongs in QSettings, defaulting to true, and gets written on every toggle. This means a new page or a new run starts from the last choice. enterWithAllTicked() must leave the box alone. The page's checkbox count in the test goes up by one. The tests should pin down the default, the label text, persistence across instances, and that the box is shown full width beside "Select all".